When the residual analysis fits an Exponential to the Cox-Snell residuals and hold entry 1 is 0 or -1E+99, the input is not reported as an error. A mean of 0 is no size to hold. -1E+99, read at its size, turns into the free-parameter mark. Both should fail with error 5 and a hint that explains why, so a bad hold is never silently accepted or freed.

Before the residual fit, AnalyseSet goes over H when it is dimmed and of rank 1. It replaces every entry that is not MissingValue and that has a scale place under ScalePlace with its absolute value. For Exponential, entry 1 is the mean. Taking the size of -1E+99 gives 1E+99, and that is probably MissingValue, the free mark, so a held mean quietly becomes free. A 0 is kept as a mean of 0. Other estimates now reject 0 and -1E+99 with error 5, and the documentation says so. The residual analysis should give the same answer.

I check before the fabs loop, because after it -1E+99 can no longer be told apart from 1E+99. The check runs only for Exponential, when H is dimmed, has rank 1 and its bounds include 1. Otherwise H(1) cannot be read, and the existing path stays as it is. I use RaiseWithHint with err::kInvalidArgument and put the value in the message with NumToText, so I need the error, fault_hint and text headers. Tests should check that holding the Exponential mean at 0 and at -1E+99 both fail with 5 and a hint naming entry 1. A negative finite mean should still be held at its size with no message, and 1E+99 should still leave the mean free.